Each benchmark file keeps its own copy of the plain SQLite baseline helpers. One file has a prepared-once statement wrapper, an exec helper and heap measurement through mallinfo2. Others have ad hoc prepare/step/finalize loops that read columns differently. The result is that the "plain SQLite" numbers are not measured the same way across suites. A baseline whose SQL fails to prepare also times nothing without saying so. The baseline and memory helpers should exist once, shared by every suite, so that comparisons stay consistent and easy to trust.

This file defines its own Plain class in an anonymous namespace. It prepares once with SQLITE_PREPARE_PERSISTENT, and its bind overloads take an int64, a QByteArray or a double. Its run() touches every column of each row, up to an optional limit, and counts bytes plus one per column. The file also defines plainExec, heapMb (uordblks plus hblkhd from mallinfo2) and reportMemory. reportMemory flushes deferred deletes, opens a window, records openMB, closes the window and records closedMB. The grid suite and the database suite solve the same problem with their own one-off helpers. Their byte counting differs: one reads only column 1 or column 0, and another skips the plus-one. The prepare result is never checked, so a typo in the SQL yields a fast, empty baseline.

The shared run code already owns plain() and the database handle, so that is where the helpers belong. I'm moving Plain, plainExec, heapMb and reportMemory into the BenchRun namespace. There the Plain constructor reports a failed prepare on stderr, and Plain gains first(), firstText() and ids() for the other suites. Because heapMb now lives there, malloc.h goes with it, and this file drops that include. A base class per suite is another option the code suggests, but it would still duplicate the bodies, so I'm not taking it. This file then only needs using-declarations for Plain, plainExec, reportMemory and heapMb next to the existing closeWindow, openWindow and plain.

The bind overload changes from sqlite3_int64 to qint64. Calls that pass an int literal or a long could become ambiguous between the qint64 and double overloads, so the call sites here probably need a look. The default argument for the database now has to sit in the shared header rather than on the definition. Any default the suites rely on, such as a limit of -1 or plain() as the database, probably needs checking there too. Because the definitions now live outside the anonymous namespace, this file must not keep local names that collide with the using-declarations.

There is no test harness for benchmarks. The check is that every suite builds and that the counters and byte totals for this file's benchmarks keep their meaning. A deliberately broken SQL string should now print the "plain SQLite refused" message. openMB and closedMB should still be reported for each window benchmark.